When the presenter steps onto a web slide, the window briefly shows an empty or half-drawn slide while the live page is moved into place and redrawn. The previous picture should stay on screen until the page has actually been drawn in its new place. That way every step looks clean, with no flash in front of the audience.

In showComposition the window builds a new composition, and the old one goes on a later turn. The old stage lets its slide go right away, so the slide's live page passes to the new stage's renderer. Until that renderer's layout view has painted the page, whatever is underneath shows through. Stage and WebLayout already move toward a held picture that goes away once the view reports painted. DeckWindow needs the same thing at composition level. Before the swap I grab the central widget, but only when the window is visible, has a central widget, and the current slide is a web slide with a url. Text slides draw immediately, so grabbing for them would only cost time. After the new content is shown, I lay that picture over it and let it go when stage->renderer()->layoutView() has painted.

Edge cases: m_stage may not be a Stage, or there may be no renderer yet, so I check both before placing the picture. With a null grab I do nothing. I pass zero as the second argument, as WebLayout does; what that argument does still needs a look. A benchmark should pin down that the first picture on screen after an arrow key shows either the old slide or the drawn page, and never a blank.